On the shop-floor window, machine buttons that do not fit across the top bar are hidden in an overflow menu, so operators on narrow screens cannot reach them directly. The action frame also grows wider whenever its captions need more room in some language or font, which pushes the panel layout around. Every machine button should stay visible, wrapping onto extra rows when the window is narrow. The two action buttons should stay in the frame's fixed place at a fixed size, with their captions still readable.

Right now Form_Resize gives tbMachines a height equal to its sizeHint, which is a single toolbar row, and sets it to the full client width. Anything that does not fit goes to the QToolBar overflow menu. In picFiles_Resize the action frame width is the larger of ActionFrameWidth and the toolbar's sizeHint plus twice kActionBarMargin. That width goes into LayoutPanel along with FrameHeight, and tbAction is then inset by the 90-twip margin. So the frame can grow to fit a long caption, and the panel layout depends on tbAction's size hint.

The button bar is turning into a plain QWidget that places its own buttons, wraps them into rows and reports heightForWidth. Form_Resize should therefore ask tbMachines->heightForWidth(client->width()) and use that for both the toolbar geometry and the toolbar height passed to PicFilesRect. Then the grid and tree start below however many rows there are. For the action bar I want a fixed rectangle, ActionToolbarRect, rather than a size measured from captions. The bar is set to share width between its two buttons and use 16-pixel icons, and the style sheet shrinks the padding so captions fit inside that rectangle. That means LayoutPanel no longer needs the frame height or the action width, and its signature and the places that call it change too. kActionBarMargin goes away.

Edge cases: a very narrow window where each machine button gets a row of its own. No machines at all, where heightForWidth should still give a sane height, probably just the margins. Captions longer than the shared width. Tests should check that the toolbar height grows in steps as the width shrinks, that no button is ever hidden, and that the action frame geometry stays the same whatever the caption length.